If the installer is stopped while it rewrites its undo journal, the new journal's temporary file stays in the root of the boot drive and is never cleaned up. Init, commit and rollback should remove such leftovers. Unrelated files with similar names must stay untouched.

Today UndoInit, UndoCommit and UndoRollback each work on the journal file alone. A rewrite of the journal goes through the text engine's temporary file, named "$" plus six characters in the root. A stop partway through leaves that file behind, and nothing removes it. I will add one routine beside MakeSavedCopyName and call it at the start of all three entry points. It searches the root for "$*" and keeps only names of exactly seven characters. It deletes a match only if ReadJournalLines succeeds and the file is empty or its first line parses as an undo entry. I check the content, not just the name, so an unrelated user file that happens to match the pattern survives. That is why I don't simply delete every "$" file.

The rollback test should leave three files in the root. One is a truncated journal whose first line is valid and whose last line is cut short. One is empty. One holds plain text. With no journal present, UndoRollback should still return kMsgUndoInit. The test should then show that the first two files are gone and the third is untouched. The test deletes that third file itself afterwards.